Opening a scanned page whose words still have to be read from its image makes the viewer wait on the reading before it shows anything. The page should show at once and its words should follow once read. The interface should also learn whether the shown page has any text, so it can react to a page without text.

Right now the worker in renderOnWorker calls document->pageText(pageNumber) right after the raster is done. For a page that still has to be read from its image, that probably blocks until the reading finishes, so the page shows late. I'll switch to the document's textAtHand, which returns whatever text exists now, and record whether it holds anything via hasNoText. The debug run-box path should read the same text. After deliver emits pageRendered, I'll emit a new pageTextKnown(pageNumber, hasText), but only when textError is empty. A failed text read is not the same as a page with no text.

When the reading later finishes, something has to pull the words in. Rather than patching the word boxes in place, I'll add refreshPage(), which simply re-runs startRender when a document is loaded. That reuses the generation handling, so an older render can't overwrite a newer one. Whatever listens for reading-finished still needs wiring to call it. I also need to check that the selection really survives the re-render, since the header comment promises it.

Tests should pin down that a render of an unread page emits pageTextKnown with false and no textError, that refreshPage after the reading emits true with word boxes, and that refreshPage does nothing without a document.